The benchmark program measures only start-up today: the time from process start until the main window shows, and the resident memory at that point. It says nothing about how the program behaves while it talks to a radio. The bench should also drive the real window, offscreen, against the simulated VX-8 at the serial line's real 9600-baud pace. It should time a full second-generation read and a 16-packet firmware upload, and compare each time with what the line itself allows. It should also report resident memory after the read. Then any overhead added on top of the wire is visible.

Right now main() sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a directory that does not exist, so the preferences start as on a first run. It builds the window with a TWidgetMessageService, shows it, and prints SinceProcessStart() and ResidentKiB() / 1024. That is the whole program. Nothing exercises a connection, so there is no way to see whether the read or firmware paths add delay beyond the serial link. Those are the operations a user actually waits on.

I want to drive the same window object through its real code paths against vx8sim. TSimDevice behind a TPtyHost with Pace set gives a pseudo-terminal that delivers bytes at the line's rate. The fair yardstick is then the bytes that moved during a command, times 10 bits per byte, divided by 9600. That, times 1000, gives milliseconds, and the ratio of elapsed time to it says how much the program adds. The target is at or below 1.05. TPtyHost apparently counts BytesIn and BytesOut. I take a snapshot before each command and report the difference, so the connect step's status query does not leak into the read figure. A Report helper prints the time, the byte count, the limit and the ratio.

Config can no longer point at a nonexistent path. Saving the access code, and whatever else the session writes, needs a writable place, and the pty link also needs a home. One QTemporaryDir created before the environment is set serves both: XDG_CONFIG_HOME goes there, and the link is made at dir/ttyVX8. I also switch the memory helper to return MB as a double, since both reports now want megabytes. A widget-based message service would block on modal boxes with nobody there. So I add a small TPrintedMessages that prints messages, answers yes to every question, and returns a preset file for the open dialog. That last part lets BrowseFirmFileBtnClick pick up a firmware image written with MakeTestFirmware(16, "02.06").

For the connection I set the port name to the link path, turn on SetSaveAccessCode, and give SessionAccessCode "375100" so ConnectDisconnectBtnClick does not prompt. I set save-access-code again after connecting, in case connect resets the settings. It still needs a look whether that is really needed. The host runs on its own thread with an atomic stop flag, joined before teardown. If Start fails I print host.Error() and return 1 rather than report meaningless numbers.

Some edge cases need care. The window calls are assumed to be synchronous: ReadFromDevice(false) and StartBtnClick presumably run their own event loops until done. If either returns early, the timing would be nonsense, and I should confirm that. A zero byte count would divide by zero in the limit and yield inf or nan, which at least shows up visibly in the output. Including headers for Registry and PtyHost replaces the widget message service include. This probably means TMessageService, TFileDialogOptions, TSimDevice and MakeTestFirmware are reachable through those headers, though the build will tell.

What this run should pin down: both ratios near 1 under pacing. A full read that completes without prompts. A firmware upload of exactly 16 packets that the simulator accepts. A resident memory figure after the read that can be checked against the 80 MB start-up target. The start-up line keeps its existing meaning and format.